Two things lose calculator history today. An expression with a lone quotation mark, such as a trailing comment like `2*21 ' answer`, is saved fine but dropped on the next start, and the next save erases it for good. And when several instances run at once, each save overwrites the file with only that instance's list, so whichever exits last wins and the others' entries vanish. Every entry typed in any running instance should survive saves and restarts. Entries that an instance deleted or cleared should stay gone.

At the moment a history line is split by ForEachHistoryField, which treats any ' or " as the start of a quoted stretch and ignores TABs until the matching mark. In an expression with an unpaired mark, the rest of the line, TABs included, ends up in one field. LoadFromText then sees a field count other than three and skips the line. SaveToText writes expressions through ExpressionField, which turns every TAB into a blank. So on a line we wrote ourselves, the TABs are exactly the two separators. I keep the quoted split first, so existing files and SplitHistoryFields read as before. Only when that split does not give three fields do I split again at TABs alone, with quoting off.

One detail in the fallback needs care. ForEachHistoryField emits no empty field, so a line that starts with its TAB, which is the empty expression, would come out as two fields. I supply the empty first field by hand in that case. Lines with four fields, two fields, or a missing value must still be skipped, and a bad format index still skips its line. I move the line reading into a static ReadEntries so the merge can reuse it.

The second problem is in SaveHistory: it writes SaveToText atomically and pays no attention to what is on disk. I could simply reload the file before writing and merge everything in. But that would bring back entries this instance deleted or cleared, because they are still in the file. So I remember the file text as this instance last read or wrote it (FSyncedText). At save time I read the disk under an exclusive lock and take as "theirs" only the lines that were not in that snapshot. An entry is identified by its written line, so the same expression with another value, format, or letter case counts as newly added, which is what it was.

For ordering I mark slots added since the last sync as Fresh. The merged list runs, newest first: this instance's fresh entries, then the others' additions, then everything else. An expression appears once among the first two groups, and older copies elsewhere give way to it. The rest keeps its duplicates as the file had them. If anything was merged, Changed is reported before the write, since the list has changed even if the write then fails. After a successful write I update FSyncedText and clear Fresh. On failure I update neither, so the next attempt merges again.

Some surrounding code must change too. SaveHistory can no longer be const. The destructor must not notify listeners that are already going away, so it calls the writer with reporting off. SetLoadHistory reads under a shared lock and records the synced text even when no file exists, so a later save treats every disk line as foreign. I refuse special files before locking them, and I need a file-lock helper.

Tests should cover a table of lines with unmatched quotes, including the empty expression and the field counts that must still be skipped. They should check that a list of awkward typed expressions round-trips through a save and a new start, with TABs becoming blanks. They should also run two instances on one file through sequences of add, delete, clear, save and exit, checking that additions from both survive while deletions and clears stick.